Stretching a galaxy through a curved envelope has little test coverage for arcs. Nothing checks that arcs turning either way, from nearly straight to well past a quarter turn, come out following the mapped curve within the requested tolerance. Nothing checks either that the result stays inside its chain's recorded extent. The patch evaluation the engine uses is being reworked for speed, and small numeric slips in it would go unnoticed. I want a test that runs a row of short arcs of many bulges, both signs, through a bent envelope and pins down that fidelity and that extent.

The engine maps geometry through a Coons patch. Its hot evaluation, `MapInline`, is moving from per-edge rational evaluation to a precomputed polynomial form held in `poly_`. That form evaluates x and y together as vector pairs and divides the four edge denominators in two packed divisions. The comment on it says it differs from `Map()` by a few units in the last place. Each term of the new form has to come out right: which edges run backwards, the signs of the weight terms, and the corner blend. One wrong term would bend output quietly, with no crash. The test I have in mind covers that rework, and any later change to how arcs are converted.

I build the envelope with `FromHandles` from eight handles that are clearly not a rectangle, so every edge is curved. I copy its four splines into `TPatchEdge`s and construct my own `TCoonsPatch` over the source box (0,0)–(100,100) to act as the reference. In the galaxy, a diagonal line in a second chain fixes the group's extent to that same box, so the engine's patch and mine should agree. For the reference I use the public `Map()` rather than the inline path. The few-ulp difference is far below the 0.001 tolerance, and `Map()` is the independent definition I am checking against.

The input is a row of 24 arcs of chord 2.5 along y = 40, side by side. They are short, so the engine may keep each as one mapped arc or split it, and the test must not care which. The bulges are −0.6, −0.41, −0.1, 0.002, 0.05, 0.3, 0.414 and 0.9. These cover both turn directions, a nearly straight arc (0.002, where the radius is huge), roughly a quarter turn either way, and a sweep well beyond it. I rebuild each arc's circle from the bulge: sweep θ = 4·atan(b), centre offset 1.25/tan(θ/2) from the chord midpoint, left of the chord for b > 0. I sample it densely (121 points per arc) and map every sample through the patch to get a reference polyline. At 0.002 the offset is large but finite, so the formula still holds.

For the output, I sample every entity of the arc chain at 96 points. That is dense enough that the chords between samples stay well inside the tolerance, so distance-to-polyline checks measure the engine's error and not the sampling's. Every fourth produced sample must lie within 0.001 of the mapped polyline. Conversely, every 37th mapped sample must lie within 0.001 of the produced polyline. Without that second direction, an output that covered only part of the curve, say a dropped or shortened arc, would still pass.

I also check the extent. Every produced sample must fall inside the chain's `MinPt`/`MaxPt`, with 1e-4 slack for rounding. An arc bulging past the box its chain reports would break any later culling or fitting. That is most likely for the large sweeps, where the extreme of the arc lies between its endpoints.

A `SCOPED_TRACE` on the bulge makes any failure name the case, and I print the failing point's coordinates. I also assert the engine status is `kEngineOk` before touching the result. Entities now allocate from the object pool when `pool::kPoolEntities` is set, so building and tearing down 24 arcs eight times exercises that path too, though that is incidental. The test needs only helpers I assume already exist, `fixtures::ExportedChain`, `Sample` and `DistanceToPolyline`, and I should confirm their signatures before relying on them.